The C++ sources are formatted inconsistently. Some functions put the opening brace on the signature line, templates break after their parameter list, and long calls wrap in different ways. Bring the code to one consistent layout so that diffs show only real changes and reviews stay readable, without changing any behaviour.

In SimConnection::handle, the delayed-reply branch stores a _server._clock->singleShot timer in _delayed[key]. Its lambda sends the bytes and then queues the erase of that key through QMetaObject::invokeMethod with Qt::QueuedConnection. The logic is fine. Only the wrapping differs from what the formatter produces. Under the configured rules the assignment should break after the equals sign, with the singleShot call and its capture list kept on one line. The invokeMethod call should break after its open parenthesis. Nothing about the captures, the queued erase or the comment should move.

The same layout pass touches other files. Function braces move onto their own lines, short template headers join their declarations, and constructor parameter lists and connect calls rewrap. I apply the formatter's output as it stands rather than tuning lines by hand, so that later runs stay stable. Since no semantics change, I need no new test. A build plus the existing suite, and a check that running the formatter again changes nothing, are enough.